Detected spots say how bright and how large they are, but nothing about how wide their fall-off is or which threshold they reached. A fixed lamp and a pen tip are therefore hard to tell apart by shape. Each spot should report a brightness-independent width, such as the Gaussian sigma, and the frame's threshold.

Today `refine` fills mass, area, rimArea, peak and background for a spot. Area depends on brightness, so a dim wide lamp and a bright narrow pen tip can look alike. The rim growth already separates the pixels at or above the threshold from those it grows out to down at the rim level. If `Rim` keeps a `core` count, the pixels from the core out to the rim, `rim.count - rim.core`, are the fall-off. For a Gaussian of sigma s, that ring covers 2π s² ln(lift / rim) pixels, where lift is the threshold over the background. So s = sqrt(falloff / (2π ln(lift / kRimLevel))), and this does not depend on peak brightness.

The edge cases need guarding. When lift is below twice the rim level, the log is tiny or negative and the width can't be told, so I return 0. I also return 0 for a falloff of zero or less. I make `profileWidth` static so a test can pin known values: for example, 0 below the 2×rim bound, and a synthetic Gaussian's sigma coming back within a tolerance. I also store `threshold` on the spot so consumers can tell what the core reached.